Every build of Vorla ships the input-script playback feature. The command-line option that loads a script is always offered, and the app always carries the player. That feature exists for testing and automation, not for end users. It should be possible to build the app with it left out entirely, so that regular builds neither accept the option nor include the playback code.

Right now main's `CommandLine` struct registers `inputScript` along with documents, settings, screen and scale in a single `addOptions` call. `main` then loads the script with `InputScript::load` before the `QApplication` exists, returning `fail` on error. After `didFinishLaunching`, it builds an `InputScript` player around the delegate and starts it if the list is not empty. Nothing lets a build drop this. I'll put all of it behind a `VORLA_INPUT_SCRIPTS` compile definition: the include, the option registration, the loading and the player. That way builds without it have neither the option nor the `InputScript` symbols. I'd rather use conditional compilation than a runtime setting, because the aim is to keep the code out of the binary, not just hide it.

Splitting `inputScript` out into its own `addOption` call keeps the unconditional list easy to read. The `inputScript` option object itself can stay declared in the struct, though it may then be unused in some builds. The `script` variable and the player both live only inside guarded blocks, so nothing outside refers to them.

The build system also needs changes. InputScript's sources should only compile when the feature is on, and the definition has to be set for test or automation builds. I still need to check that. A test should confirm two things. Without the definition, passing the input-script option is rejected as unknown. With it, loading and playback behave as before, including the error path when the file can't be read.